After a script run, a failed statement gets a "!" mark in the script's margin. Nothing more tells the user what went wrong or where. To read the driver's message they have to go to the output pane, and when the message names a spot ("near 'frm'", a position) they still have to find that token in the statement by hand. Resting the pointer on the failed mark should bring up the statement's message. The token the message names should be underlined with a red squiggle in the script, so a typo can be seen where it sits, for SQLite and PostgreSQL alike.

Today the script pane's ShowRunMarks only places margin markers: a circle, "!" or square on each unedited statement's first line. The runner's ReportStatement already builds a one-line message for a failure, but it never works out where in the statement the error lies. CRunMap::Statement has no field for that position, and the pane drops the message. So I need a position range on the statement, computed in the runner, and a way for the pane to use both the range and the message.

For the position, the runner has a LocateError helper in exec/error_position that takes the failure text, the statement as sent, and the comment syntax. I'll pass the sent text and CommentSyntaxOf(settings) into ReportStatement. Because the statement text can start with blanks that the offset doesn't count, I'll skip IsBlank bytes first and add them back, relative to span.begin. Equal errorBegin and errorEnd means no spot, so nothing gets drawn. In the pane I'll use indicator 8, because the lower ones belong to lexers, styled as a red squiggle. ShowRunMarks has to clear the whole range each time, the same way it clears markers.

For the message, I'll keep the marker handle that MarkerAdd returns, paired with the message, so the pointer still finds the right message after edits move lines. Dwell start and end handlers show and cancel a call tip. They get bound in ConfigureControl with a dwell time of 400 and unbound in the destructor. The tests should dwell on the failed mark's margin position and expect CallTipActive. They should also check that exactly the named token is underlined. That covers a CRLF SQLite case where the statement has leading spaces, and a PostgreSQL case where the same word also appears in a comment and inside a string literal first, so a simple text search would underline the wrong one.